The short-line fast path in the delay's run loop does its writes for a run of samples ahead of the reads. It only pays off when the build's active vector level is wide. On narrower levels it adds separate passes for no gain, so it should stay off there.

The test that checks a chain of filters applied inside the loop against separate filter passes currently runs only at the default vector level. It should run at every vector level, the same way the plain-transcription test already does. That way every dispatch path is pinned to bit-identical output.

Right now `Delay::run` takes the short-line path when three things hold. The run must be `Plain`, the chunk must be under 16 samples, the line length must be at most `kShortLine`, and nothing else is checked. On that path the run's writes go first, into the line laid out end to end, and the reads follow. That split into separate passes is only worth it when the loops are vectorised wide. At SSE-class or scalar levels it probably costs more than the ordinary per-sample loop. So I want the branch gated on `activeVectorLevel()` being at least `VectorLevel::Avx2`. I compare the enum as ints because it is ordered by width.

Gating the branch means narrower levels now take a different code path for the same inputs. The contract is that output is bit-identical whatever the path, so the tests have to cover every level. `FiltersInTheLoopEqualSeparatePasses` only ran at whatever level the machine defaults to, which on an AVX2 host would exercise the short-line branch and never the fallback. I'm wrapping its body in a loop over `enginetest::vectorLevels()` with an `enginetest::VectorLevelScope`. That mirrors `MatchesThePlainTranscriptionAtEveryVectorLevel` just above it. I'm adding "AtEveryVectorLevel" to the name and the level to the `SCOPED_TRACE` so a failure says which dispatch broke.

I considered adding a separate test just for the narrow levels, but that would duplicate the whole setup. Forcing the level through the existing scope helper keeps one body. Within each level the test keeps its current structure. Lengths 7, 151 and 2001 straddle a short line and long ones. The filter types are 0, 1 and 4, and the output filter substitutes 4 for type 0. The 30 calls vary the cutoff and count per call, with counts from `1 + (call * 97) % 400`, so some chunks fall under 16 and some above. The chained `Delay::Chain` result is compared with `ASSERT_EQ` against input filter, then plain process, then output filter. The `Noise` generator is created once outside the level loop, so each level sees different noise. That's fine, because each comparison is chained against plain within the same iteration.

Separately, the `-Wpsabi` suppression in the inline-macro header is going away. Its comment claimed wide vectors are only passed between functions inlined into one target-specific caller. I'm not relying on that claim here, and whether the warning now fires anywhere still needs a build check across the targets.

The test must pin down exact equality between the in-loop filter chain and separate passes, per call, at every available vector level. That covers the short-line branch at wide levels and the general path at narrow ones. Levels the host can't run should presumably be skipped by `vectorLevels()`, as in the neighbouring test.